The launcher's splash pictures are all uploaded to the GPU before the first frame can be drawn, even though only one of them is on screen at first. That upload slows down the first frame of the launcher window. The shell needs a way to hand over a picture it owns and let the renderer upload it later: either just before the first frame that draws it, or just after a frame has been presented, whichever comes first. The launcher should use this for its splash pictures. The on-screen texture test should show that such textures still reach the screen with the right colour, on both renderers.

Right now `GuiContext::load_texture` takes a borrowed `RgbaView` and checks that the size matches the pixels. It then calls `TextureStore::create_texture`, which uploads at once. In the GL renderer that means generating the texture, setting its sampling, and calling `glTexImage2D` right away. The launcher calls this for every splash picture while the app is being created, so every upload happens before the first frame, including pictures nobody sees yet. That is the delay I want to remove.

The caller keeps the pixels when it passes a view, so deferring needs an owned picture. I'll add an owned counterpart to `RgbaView` holding a vector. I'll also add a second entry point, `load_texture_lazily`, that takes that picture. It runs the same closed-window and size checks, and I'll pull the size check into a shared helper so the two paths can't drift apart. `TextureStore` gets a virtual `create_deferred_texture` whose default just uploads at once, so any store that doesn't override it keeps working. The GL renderer overrides it: it creates the texture name with its sampling parameters and no storage, and keeps the picture pending. I prefer this to adding a flag on `load_texture`, because a view cannot be kept safely past the call. I also prefer it to making every upload lazy, because callers who need the texture ready right away shouldn't get a change in timing.

When a pending texture is uploaded is the delicate part. The promise is "before the first frame that draws it, or right after the next present, whichever is first". So `render` first walks the draw data and stores any pending texture whose id a command references. After `SDL_GL_SwapWindow` it stores whatever is still pending, before the loop waits for events. If the first frame draws the texture, it must already have pixels. If the first frame doesn't, the upload happens after that frame is on its way, and a texture first drawn a few frames later is already resident. I also need to handle destroying a texture that is still pending: drop its entry, then delete the GL name. The Vulkan renderer still needs a look to decide whether it defers or relies on the default. Either way the test has to pass on both.

The launcher's `load_splash_texture` takes its `RgbaPicture` by value and moves the pixels in, and `new_launcher_app` moves each decoded picture out. The existing error handling stays: a picture the renderer rejects is left out, just like one that fails to decode.

For the test, `TextureColourReachesTheScreen` turns into a loop over three cases, each with `SCOPED_TRACE`. The first uploads at once, as today. The second uploads lazily and is drawn by the very first frame, which exercises the pre-render scan of the draw data. The third uploads lazily and is first drawn at frame index 2, which exercises the post-present upload. Each case runs its own window, scratch folder, watchdog and photographer thread. Frames keep requesting repaints until index 3, then the screenshot is taken 200 and 150 pixels in from the corner. The colour must be within 2 of 200, 40, 90. The text drawn after the picture stays, to check that the font texture is rebound afterwards.

The edge cases I care about are these: a lazy texture destroyed before it is ever stored, a picture whose byte count doesn't match, and a texture released while the window is closing. The test already resets the texture on the closing frame, so that last path gets some coverage.